The gap warnings in the tool settings dialog read "Passage de X mm plus étroit que l'outil de Y mm en X=… Y=…". That is too long for the list, so the coordinates, which are the useful part, get cut off. The wording should be shorter and the list should show each warning whole. The dialog should also open next to the main window so the list and the view can be seen together.

Today GapWarningCaption builds its text from "Passage de %1 mm plus étroit que l'outil de %2 mm en X=%3 Y=%4". The dialog is fixed at 460 wide and its list is 436 wide, so that long sentence probably runs past the visible width. I am shortening the caption to "Passage de %1 mm < outil %2 mm en X=%3 Y=%4". I am also widening the dialog to 540, which means the labels, list and check line must widen and the spin boxes and close button must move right. Elsewhere, RebuildForTool will call OpenToolSettings, which places the dialog 8 pixels to the right of the main window's top-right corner when it is not already visible. The tool width spin also gets a tooltip.

The main-window flow test matches the warning with a regex. Its middle part is currently a loose ".*", so it would accept either wording. I am tightening it to "mm < outil 0\.200 mm en X=" so the test pins down the new caption text. It must still capture the gap digits and the X/Y values that feed the coordinate check that follows.